Picture loading and saving reserve memory in the wrong amounts. When a BMP is loaded, the reservation is worked out as if every pixel takes 32 bits, even for 1-, 4-, 8- or 24-bit pictures. Low-depth pictures are then refused or overcounted when they would fit. Saving reserves nothing, even though the bitmap and the encoder's working copy sit in memory together, so a large save can exceed the memory limit without a clear error. Loading should reserve what the decoded picture really needs. Saving should be held to the same budget and report a readable error naming the picture size.

In TPicture::LoadFromData, the BMP branch reads the header to estimate memory. If the info header size is 12, it is a core header and width and height are 16-bit fields. Otherwise they are 32-bit signed fields. A negative height is made positive. The byte count is then always BytesPerScanline(width, 32) times height, and that amount is wrapped in a TPictureMemory reservation capped by GetMaxBitmapBytes. CheckDeclaredSize already reads the bits-per-pixel field at offset 24 for core headers and 28 otherwise. The load estimate ignores that field, so a 1-bit picture is charged 32 times what it needs.

I will read bpp the same way in the load path and round it up to a depth the decoder probably produces: 1, 4, 8, 24 or 32. Anything from 2 to 4 counts as 4, up to 8 as 8, up to 24 as 24, and above that as 32. A bpp of 0 falls into the 1-bit bucket. That underestimates compressed formats, but CheckDeclaredSize already leaves those to the decoder, and the std::min cap still applies. The width guard of width greater than zero and at most INT32_MAX stays as it is, so a zero or invalid width reserves nothing. I assume the decoder really keeps these depths rather than always expanding to 32 bits. That assumption needs a look in the BMP decoder, because if it does expand, this change would under-reserve.

SaveToData currently checks only that the bitmap is not empty and then encodes. I will add a reservation before encoding. It counts the existing Dib().Bits size plus the size of the encoder's copy. For "bmp", EncodeBmp works on the DIB itself, so I count its size again. For other formats the encoder converts to at most 32 bits per pixel, so I count BytesPerScanline(Width, 32) times Height. The error message names the size through SizeText, the same helper used elsewhere for width-by-height messages. The extension has already been lowercased, so "BMP" is matched correctly.

I could instead call CheckBitmapSize on save, but that tests one bitmap against a limit. It would not account for the two copies held at once, so an explicit summed reservation fits better. Both header-reading expressions are long, so I will wrap them across lines in both functions without changing their logic.

Tests should cover the load side first. A 1-bit BMP whose 32-bit estimate exceeds the limit but whose real size fits should now load. A 24-bit picture should reserve a 24-bit stride. On the save side, a bitmap whose pixels fit but whose pixels plus the encoder copy do not should make SaveToData throw EInvalidGraphic. The message should contain the "encoding the picture of" wording and the pixel size. A small save in both BMP and a non-BMP format should still succeed.